The fuzz harness for the link's TCP stream keeps its own copy of the link's buffering: a fixed 2048-byte array, a held count, an offset walk over ParseEnvelope, and a memmove. The link keeps a second copy of the same logic in its receive and parse paths. The two can drift apart, so the fuzzer may pass while the real receive path goes wrong. The harness should drive exactly the buffering code the link runs, cut into the same first-byte-chosen chunks, and still trap if the buffer ever runs out of room or hands out an oversized payload.

Today FeedStream holds a local kMaxPacket array and a held count. It copies each chunk in, limited by the input left and the room left. It walks forward with ParseEnvelope, checks that consumed fits within what is held and that payloadLength is at most kMaxPayload, and then memmoves the leftover bytes to the front. PortwireLink::ReceiveLinkLocked and ParseLocked do the same with record.buffer and record.received. So the harness checks a copy of the link's logic, not the logic itself.

I am pulling the buffering into a shared StreamBuffer that the connection record owns and the link uses. It has Space(), Commit(n), Next() returning a status and a payload span, Reclaim(), Clear() and Held(). The harness can then use it directly. The header it includes changes from streamenvelope.h to streambuffer.h. The loop becomes: take Space(), copy the smaller of chunk, input left and space into it, Commit, call Next until it returns Incomplete (returning on Bad), then Reclaim. I keep the trap when n is zero, since a valid partial packet must always leave room. I keep the payload-size trap against kMaxPayload. The consumed check moves into the buffer, because the harness no longer tracks offsets itself.

The unit tests should pin two things. First, a stream holding the largest packet, fed in pieces of 1, 5, 700 and kMaxPacket, yields every payload, including an empty keep-alive, and leaves Held() at zero. Second, a bad header consumes nothing, and Clear() restores the full kMaxPacket of space.